The bill rules — numbering (next number, stepping through numbers, reading the stored counters), the bill document and lines, saving, and the posting SQL helper — currently live inside the backoffice bills area. Other parts of the program reach into that area for them: the inpatient fee list, the settlement numbering and the stock bill window. These rules are not backoffice UI, and callers should reach them as a separate shared rules component under their own namespace. The behaviour of numbering, stepping and saving must stay exactly as it is; only where the rules live and how they are named should change.

Today the inpatient bill code includes backoffice/bills/core/billnumber.h and uses BillDocument, BillLine, NumberSources, SteppedNumber, numberSourcesFor, numberSourcesQuery, nextNumbers and stepBillNumber unqualified, straight in the Kavrel namespace. InpatientBill builds a document with the inpatient bill type and adds up quantity and amount over the lines. NextInpatientNumber and StepInpatientNumber read the sales counter through storedInpatientNumbers and hand it to the shared numbering. None of that logic is particular to the inpatient list. It is the general bill rules, and they sit under backoffice only for historical reasons. The settlement numbering and the stock bill window depend on the same headers, and so does PostingSql together with Providers::kCounters.

I am moving the rules to a rules/bills location and putting them in a Rules namespace. I am not adding using-declarations or aliases in Kavrel. Those would keep the old spelling working, but they would hide where the types come from and make it easy for backoffice code to keep treating the rules as its own. Qualifying every use with Rules:: is noisier, but each call site then says plainly that it depends on the shared rules. The signatures in the inpatient header change along with the source: InpatientBill returns Rules::BillDocument and takes a QList of Rules::BillLine, and StepInpatientNumber returns an optional Rules::SteppedNumber. The long parameter list is rewrapped. billrecall.h stays where it is, in backoffice.

Other files need the same treatment. TForm9's numbering, recall and save code needs Rules:: on FlagScope, ReadBillLines, saveBill, SaveOutcome and SaveStatus. The settlement number code needs it on partnerTableFor, PostingSql and Providers::kCounters. A comment that points readers to billsave.h needs the new path. Anything else that still includes the old backoffice/bills/core paths needs a look, because the build will catch leftovers only if the old headers are gone. billNumberText in settlement probably needs the same qualification.

Nothing should behave differently. Tests should confirm that NextInpatientNumber still gives the admission date, the prefix and the sales counter + 1. StepInpatientNumber should still stay within 1 and the stored counter, and return nothing outside that range. InpatientBill's totals should still equal the sums of the line quantities and amounts, blank lines included. Settlement numbers should come out the same as before for both the partner and non-partner families.